The dashboard window repaints far more than it needs to. Each time the redraw timer fires, or a link or port event arrives, the whole window is invalidated. Every paint then copies the cached background over the clipped area and runs the unit model's full dashboard and connection-status drawing again, even when nothing on screen has moved. I want each frame to touch only the parts of the window that actually changed. The picture must stay pixel for pixel what a full repaint would give. Resizes, new buffers, a new background and a new model setup must still redraw everything.

Today `FrameHost::Paint` does everything inside the paint event. It restores the background into `composition_` over the clip, then opens one `FramePainter` on the composition. Through it, the device draws its dashboard and then either the connected or the disconnected status. Finally it blits the clipped rectangle to the window. The dialog calls `update()` from the timer and from its various event handlers, so the clip is usually the whole client area and all of this work repeats every period.

The fix is to split composing from presenting. A frame is first recorded as drawing calls, not pixels, into a `render::FrameRecord`. That record is compared with the previous one, and the comparison gives the region where some call differs. Only there do I restore the background and replay every call of the new frame, clipped to that region. `Present` then copies just that region onto the window. The other way the code invites, keeping `Paint` and narrowing `update()` calls by hand in the model, would spread damage tracking across every unit's drawing code. Diffing the recorded calls keeps all of it in one place. The header comment frames `Compose` as returning the region that changed since the last frame, empty when there is nothing to show. The dialog's new `ShowFrame` composes on the timer and calls `update(changed)` only when that region is not empty.

Edge cases: anything that invalidates the cached picture must force a full frame. So `CreateBuffers`, `SetUp` and `RenderBackground` set `wholeFrame_`, and `Resize` probably reaches it through `RenderBackground`. `RedrawAll` exposes the same flag. A null composition returns an empty region. The first show can arrive before the timer's first frame. Because of that, `paintEvent` composes if a whole frame is pending, and otherwise just presents `event->region()`, which also covers exposes from the window system. The records are swapped after each frame, and a scratch buffer is reused for matching to avoid allocations. In the dialog, `SetUpAfterProbe` now shows the frame after setup rather than calling `update()` before it.

The test should drive two identical models through readings, hovers and page switches. One host goes partial; the other gets `RedrawAll` before every frame. After each frame the two compositions must be equal, and every pixel that changed on the partial buffer must lie inside the returned region.